The MailCheck scenario table has grown repetitive. The seven-line dial-up trace (load, enumerate, dial, status, hang up, status, unload) is written out in full twice. A refused SMTP login is checked twice, once without dial-up and once with it, with the same server script and the same expected log. Other rows overlap with coverage that probably lives elsewhere. I want a shorter table in which each behaviour is stated once. A refused SMTP login should be covered by a single case that shows the check ends and the dial-up is still hung up. The behaviour under test must not change.

Today the `Scenarios` test builds a `CheckCase` array. Each row gives a name, the POP3 scripts, the SMTP script, an expected result code and the expected log lines. Optional fields add a setup lambda, an expected dial-up trace, a shutdown flag and its trigger. A local `refused` string holds "S: 554 no service", and two rows use it. "a refused SMTP login ends the check" runs without dial-up. "a refused SMTP login still hangs up" runs under `UseDialUp` and writes out the full dialled trace. Both rows expect -1 and the same four log lines: kPOP3In, the incorrect-welcome error for 127.0.0.1, kRefusedLogin and kPOP3Out. The dial-up variant asserts everything the plain one does and also asserts the hang-up, so the plain row adds nothing.

The same seven-entry trace also appears in "dialled before the accounts and hung up after". That makes two copies of a sequence that has to match the scripted RAS layer exactly, so any change to it has to be made twice. I plan to lift it into a `dialled` constant of type `Lines`, declared next to `webShield` and `toAlice`, and pass it to both dial-up rows. With one user left, `refused` no longer earns a name, so I inline the SMTP script into the remaining row.

I keep the shorter name, "a refused SMTP login ends the check", for the merged row. That is the primary claim. A comment above the row carries the rest: the accounts after it are not visited, and the dial-up is hung up all the same. I considered keeping both rows and sharing only the trace. But a pure subset of another row only costs reading time when a failure lists two names for one cause.

I also drop two more rows. "remote mail kept" sets `DoNotDeleteRemoteMail` and expects delivery without deletion. "a connection already up is used and left up" sets `connectionsUp` to 1 and expects load, enumerate, unload with no dial. Before I remove them, I still need to confirm that both behaviours are pinned somewhere else, probably in a dedicated transfer or dial-up test. If either is not, it should stay in this table. The point is to remove repetition, not coverage.

Some details stay as they are. The "a failed dial skips the check" row keeps its own short trace, since that sequence is not the dialled one. The shutdown row keeps its trailing fields. The refused-login row still gives a second, empty POP3 script, so the test can still show the second account is never contacted. Its expected result stays -1 and its log lines are unchanged. Because `dialled` is a `const Lines` built at runtime from `kDial`, it has to be declared inside the test body before `cases`, the way `refused` was.

The refactor is checked by the suite staying green with the same assertions. The merged row must still fail if the hang-up is skipped after an SMTP refusal, or if a later account is visited. The "dialled before the accounts" row must still compare the full seven-entry trace through the shared constant. The helper header and source are changing alongside, moving accounts to a `std::list` and reordering declarations, but that does not affect this table.